A library or query set file read away from the engine is handled through a type nested inside the engine interface. That type carries only the query flag and the name. Everything the read actually found (path, read report, strokes, out-of-memory flag) lives in a second type private to the engine. So the application's reader thread holds something it can neither inspect nor describe on its own terms. The names also blur together (readSet, SetRead, readFile, set.set). I want one plainly named type for "the contents of a set file read apart from any engine". The interface names for reading it and putting it in should say what they do. Behaviour should not change.

Today IQuillmate declares a nested ReadSet with `query`, `name` and a virtual destructor. The engine's header derives cynSetRead from it and adds `path`, a cynReadReport, the stroke library as `set`, and `outOfMemory`. IQuillmate::readSet builds a cynSetRead through a shared template and hands it back as the base. loadReadSet then takes a ReadSet& and probably has to cast it back to cynSetRead to get at the strokes; I need to confirm that. The polymorphic base exists only to hide the payload behind the interface, and the price is that downcast and a type the app side cannot use.

I'll make a single plain struct, SetContents, in its own header. It holds the query flag, name, path, report, strokes and outOfMemory. The interface header only forward-declares it, so it still doesn't pull in FileLoader or the stroke library headers. I prefer that over keeping the nested base and adding virtual accessors, which would keep the indirection for no gain. I'll rename readSet to readSetContents and loadReadSet to putInSet. The field `set` becomes `strokes`, so code no longer reads `read.set`. The private helpers become readContents and readSetFile.

The rest follows from that. quillmate's override changes, and usableSet now takes SetContents&. AppCore includes the header, and its reader helpers and result type (SetReader, Outcome, readChosenSet) use the new names. The edge cases have to behave exactly as before. When no library file is found, `path` is empty and the open error is empty. An open failure carries its reason. A bad_alloc drops the strokes and sets outOfMemory. A test should check that readSetContents with no stream keeps `query` and `name` and reports nothing opened, that the path is empty when no library file was found, and that putInSet returns true only when it replaced the set in use.